When a GIF animation is painted asynchronously onto a canvas and that canvas is destroyed while the painter waits between frames, later frames can still be drawn onto the vanished canvas. The painter should notice the canvas is gone and end the run quietly, drawing nothing further.

An asynchronous painter keeps painting frames onto the target canvas after each delay. If the owner destroys the bitmap during a wait, the painter still holds the canvas and draws onto it when the clock fires. The options already include goValidateCanvas, so with kAsync | goValidateCanvas set, each wake-up should probably check that the canvas still exists before drawing. If it is gone, the painter should stop and go away. I would rather put the check at that point than make every caller cancel painters by hand before freeing a bitmap, since the validate option already expresses this intent. I still need to look at how canvas liveness can be tracked, probably through a registry of live canvases or a destruction notification.

The test should pin down three things. First, draw once, confirming one OnChange, and then reset the bitmap and run the clock. After that, no further changes fire. Second, the end handler does not count a finish, because the run was ended, not completed. Third, PainterCount drops to zero, so the painter does not linger.